Money is not handled correctly in several places. A money column default such as `$1.25` reads back with the wrong value. PRINT and RAISERROR arguments that are money do not come out the way money converts to text, for example 12.35 for $12.345. Money given to round, ceiling and floor should stay exact, and a CASE that mixes money with integers should give money. These are visible wrong answers in plain T-SQL, and exact money arithmetic is what callers rely on.

In `execCreateTable`, a column default is kept as the SQL text of the expression with "SELECT " stripped off. A money column stores ten-thousandths as an integer, so putting `$1.25` back in as text probably leaves the raw number instead of 12500. When the column is money, I will evaluate the default now, coerce it to the column type, and store the resulting integer literal. A NULL default becomes "NULL". INT64_MIN becomes "(-9223372036854775807 - 1)", because that literal on its own does not parse as an integer. In `execPrint`, which also serves raiserror, arguments are evaluated and `asText` is called on the raw Value. For money that skips the money-to-text conversion. I will evaluate each argument with its type and coerce it to Text first, so money shows two decimals.

The same fix needs work elsewhere. The translator's round, ceiling and floor take money through `plainText` and back through `syb_money`, which can lose precision near the limits. They should use a new integer-only `syb_money_round`. CASE should rank money above integers. Compute sums should raise error 3606 on overflow. Tests should cover the default reading back as 1.2500, raiserror printing 12.35, and round, ceiling and floor on 900000000000000.1234.